Sections that flip between a loading spinner, an error message, an empty card and their content are still built on a Gtk::Stack. Each one must be tuned so it sizes to the page shown. I want one page switcher that sizes to the current page by itself.

Today AsyncFaces derives from Gtk::Stack. Its constructor adds spinner_ and error_ under the names "loading" and "error", then turns off vhomogeneous and interpolate_size so the section sizes to the face shown. Owners add their own pages with names like "empty" and "content", and switch with set_visible_child. BudgetsTab's inner body_ stack repeats the same tuning. Nobody reads the names, and the tuning has to be copied to every new stack. Forgetting it lets hidden pages affect size. Horizontally, probably, that still happens, since only the vertical homogeneity is turned off. I'd rather have a single widget whose whole job is to show one added page and size to it. AsyncFaces then derives from it, and body_ becomes one. I'm not keeping the Stack and adding more flags at each site, because that keeps the same copy-and-tune problem.

Every caller moves to addPage and showPage: the AsyncFaces constructor, showLoading and showError, and the Overview, Goals and Budgets tabs. I still need to check which page is current right after the pages are added, since a Stack shows the first page it gets. I also need to check that show_all, which GoalsTab calls after adding its pages, doesn't reveal the hidden ones. A test should pin that only the shown page is visible after show_all, that the size request follows the shown page, and that the "<name>_spinner" and "<name>_error" children can still be found.